When NP is changed in the main window while the Particles grid window is open, the window's rows and height do not follow the new value until the main window repaints. The grid should pick up the new particle count as soon as the user mouses back into it or activates it, so it never shows stale rows.

Today DataGridForm updates its row count from showEvent and, probably, from some path tied to the main window repainting. So if I enter a smaller NP in the GeneralGrid and then move straight to the open Particles window, it keeps the old rows and height. The fix I want is for the form to call UpdateRowCount itself when the user turns to it. That means in enterEvent, when the mouse comes in, and in changeEvent on ActivationChange when the window becomes active, which covers keyboard and taskbar switching. Calling the base class first keeps SecondaryForm's behaviour. UpdateRowCount probably has to be cheap and do nothing when the count is unchanged, because enter events fire often. That still needs a look.

For the test, I extend the grows-and-scrolls case. After the grid has grown, I set NP to 2 in GeneralGrid. Then I send a synthetic QEnterEvent to the particles window before the main window repaints. I expect RowCount to be 3 and the height to shrink by 16 from the short height. The test needs the QEnterEvent include.